Several source files no longer follow the project's formatting style. Some lines run past the column limit, short one-statement functions are spread over three lines, if/else chains are crammed onto single lines, and case labels sit together on one line. Includes in some tests are out of order. The result-export code is among the worst. I want the tree brought back into line with the configured formatter so that running it is a no-op. That keeps later diffs limited to real edits and keeps any format check clean. Behaviour and output must stay exactly as they are.

The export code works, but its layout disagrees with the formatter in several places. The width loops in WriteText, WriteRtf, WriteSylk and WriteXlsx each hold one long expression: it nests std::min and std::max around CharCount(ShownBytes(...)) on a single line that overruns the limit. The ShownBytes wrapper, a one-line forward to data.ShownBytes, is spread over three lines, and the formatter would join it into one. The WriteDelimited signature wraps where it no longer needs to. In XmlEscaped, the tab and newline labels share a line, and the if/else-if/else chain for control characters is written as one-liners. The long header and style literals passed to out.Add are broken in a way the formatter does not produce.

The same drift shows up in other files: the export test, the history and registry headers, the stored-proc struct, the file-reading declaration, the completion code and the editor test. The fix is to reformat the whole tree in one pass, not just this file. Otherwise the next person to run the formatter picks up unrelated churn alongside their own work.

I prefer running the configured formatter over hand-editing each spot, and over loosening the style configuration to match what is already there. The configuration is what the rest of the code follows. Hand-fixing risks missing cases or producing layouts the tool would undo anyway. Accepting the tool's output wholesale means some results look slightly odd, such as the arguments to FillQueryToolBar being pushed together onto their own line, or test-row streams being split before the last operand. I will take those as they come rather than fight them line by line, because the goal is that a second formatter run changes nothing.

I need to confirm that nothing here changes meaning. In XmlEscaped, splitting "case '\t': case '\n':" onto two lines keeps the same fallthrough, so both characters are still copied through unchanged. Expanding the one-line ifs into full if/else-if/else keeps the same branches, with 0x2400 + u for control characters and U+FFFD for 0xFFFE and 0xFFFF. The multi-line string literals passed to out.Add are adjacent literals. Rewrapping them moves only the opening quote, so the bytes written, including every "\r\n", stay identical. The width expressions keep the same caps (kTextColumnMax, 40, 60, and the +2 in the xlsx widths) and the same casts.

Include reordering in the export test and the completion code is the one change that is not purely whitespace. Moving "mysql/mysql_client.h" after the core headers, and swapping sql_keywords.h with sql_text_file.h, is probably harmless, since each header should stand on its own. If something breaks, it will show up as a compile error, not as a silent behaviour change.

For verification, the existing export tests are the real check. The CSV/delimited round-trips, the xlsx cell comparison via unzip, the HTML/XML parse and the RTF brace-depth check should all pass untouched, because output bytes must not move. Beyond that, running the formatter in dry-run mode with warnings treated as errors across the tree should report nothing afterwards. That run pins down that the pass is complete and stays that way.